The study window's answer buttons and end-of-day summary are hard to read. A long choice is squeezed onto one line of a plain push button, because a push button cannot wrap its text. After an answer, the right or wrong mark is tacked on after a wide gap, and the whole button's look is swapped out. The summary is a stack of "label: number" lines whose numbers do not line up. I want choices that wrap and keep a tidy numbered caption. Marked answers should stay readable, with bold text and a coloured background that still has a visible border. The summary should be a small centred table with right-aligned figures.

Right now `createCard` builds each choice as a bare `QPushButton` with a minimum height of 40. `showQuestion` and `markChoice` write the caption straight into the button text as "number, three spaces, choice text". `markChoice` also adds a wide run of spaces and the mark. Both functions set a style sheet built from `choiceStyle`, which sets left alignment and padding. For a marked answer it also sets the background, black text and bold weight. A push button never wraps its label, so a long meaning either gets clipped or stretches the form. Doing the bolding through the style sheet also ties the weight to the colour. On top of that, `showQuestion` and `markChoice` duplicate the caption-building code.

My plan is a small `ChoiceButton` that is still a `QPushButton`, so `named`, the `clicked` connection and the existing `control<QPushButton>` lookups in tests and the screenshot tool keep working. Inside, it probably holds a wrapping `QLabel`. It exposes `setCaption(text, bold)`, so the caller states the emphasis instead of encoding it in CSS. The header changes the array to `ChoiceButton *` with a forward declaration. The minimum height and `choiceStyle` go away, since the button owns its own sizing and padding now. I considered keeping the text on the button and eliding it, but that hides part of the answer, which defeats the point.

`markChoice` becomes the single place that builds the caption: "n.  text", plus the mark after a short gap only when there is one. `showQuestion` sets visibility and then calls `markChoice(i, QString(), QString())` to reset each button. With an empty colour the style sheet is cleared entirely, so an unanswered choice looks like a native button. With a colour, the sheet sets the background on the `QPushButton`. Once the background is styled the native frame disappears, so the sheet also adds a 1px `palette(mid)` border and a small radius. Text colour has to target the inner `QLabel`, because the label is what paints the text now. The accessible name is set from the same caption, so screen readers hear the mark as well.

One edge case: `showQuestion` now calls `markChoice` for every slot, hidden ones included, which means `study.choiceText(i)` runs for indexes at or beyond `study.choices().size()`. Before, that branch produced an empty string. I need to check that `choiceText` copes with such an index before relying on it.

For the summary, `showSummary` switches from `<br>`-separated lines to a centred table, with labels in one column and right-aligned numbers in the other. The accessible name is unchanged and still gives the plain sentence.

The study-window test currently searches the label text for "Reviewed: 2<br>Right: 2<br>New words learned: 2", and that text will no longer exist. Pinning the test to table markup would be brittle. It should check the accessible name instead, "Reviewed 2, right 2, new words learned 2", which is the stable, user-facing wording. The screenshot program should drive the session to the end by clicking the right choice or Continue until the phase is Finished, then capture the summary so the new layout can be inspected visually. A test of the choices should check that a marked button's accessible name contains the mark. After `showQuestion`, no button should carry a style sheet or a mark.